Integer types whose bounds lie beyond what a double holds exactly are not enforced for texts written with a leading "+". For example, `long` accepts "+9223372036854775808", and `unsignedLong` accepts "+18446744073709551616". The same happens with a restriction whose minInclusive is just above 2^53. XSD reads "+5" as the number 5, so these out-of-range values should be rejected just like their unsigned spellings. This should hold both for the built-in integer types and for restrictions that set their own bounds. An enumeration already lists every spelling it admits, so it needs nothing new.

Today a numeric built-in becomes its annotation plus a "str" member. That member carries the lexical pattern of the built-in, then constraint items that compare text values as numbers. Both `use_builtin` and the restriction's emit step pass the plain lexical pattern to `with_text_member`. The range item comes from `low`/`high`, falling back to `base_.lower`/`base_.upper`, and goes straight into `append_bounds` as a string. After that the emit step no longer knows the bounds.

The comparison apparently breaks down for "+"-signed integers with many digits. Probably they are read as doubles, so a value one past 2^63−1 is indistinguishable from the bound. Comparing more cleverly downstream is outside this file. Here, I can hand the member extra patterns that a "+"-signed text must also match. Those patterns spell out the digit strings within the bounds, so the check needs no arithmetic.

The pattern builder, `plus_sign_bound_patterns(low, high)`, is being added next to the enumeration code. I will add `lexical_patterns(base, low, high)` here. It returns the lexical pattern and, only when `base.kind == "int"`, appends the bound patterns. `use_builtin` calls it with the builtin's own limits. The restriction has to remember its effective bounds, so I will keep `low_` and `high_` as members, empty meaning an open end. I set them where the range item is built and use them in emit. The enumerated branch keeps passing an empty pattern, because the enumeration pattern already admits only its listed numbers.

The edge cases are in the builder, and the test has to pin them. Leading zeros must count: "+09223372036854775799" stays in range for `long`. Unsigned and negative texts must pass these patterns untouched ("9223372036854775808", "-5"), since their bounds are handled elsewhere. A negative low gives no lower limit on "+" texts. An open high with a low like 9007199254740993 has to refuse "+9007199254740992", "+99" and "+0", while taking larger or zero-padded values. The test should split the concatenated patterns at each closing slash, compile each one and require all to match. It should cover `long`, `unsignedLong` and that open-ended case. Bounds short enough to be exact as doubles probably yield nothing, which keeps schemas small.

Two smaller things travel with this. First, `xsd_pattern_in_dialect` and `dots_without_line_ends` each hand-roll the same scan for escapes and character classes: first-item `]`, `[^`, backslash pairs. I will move that into a `PatternScanner` that yields one piece at a time and says whether it lies inside a class. The translation rules stay as they are: `\d` is refused when digits differ, `-[` inside a class is refused, `^`/`$` outside a class get escaped, and an outside `.` becomes `kAnyButLineEnd`. Reusing the scanner removes a copy I would otherwise have to keep in step.

Second, enumeration patterns can be costly and the same values recur across types. So `numeric_enumeration` will look them up in a cache on the context, keyed by members and grammar, and take the result by reference. A test should check that the cache returns exactly what `numeric_enumeration_pattern` does, twice. It should also check that "5" as integer and "5" as float stay apart, and that {"5","7"} differs from {"57"}.